The star catalogue builder accepts Hipparcos and radial-velocity rows whose values cannot describe a real star. Examples are a right ascension above 360, a declination beyond ±90, an absurd magnitude or colour index, a negative parallax error, a parallax so tiny the star lands billions of parsecs away, and a radial velocity at or above light speed. These pass through and become float positions or velocities that overflow, or become silent nonsense in the written tables. The builder should refuse such input with a message naming the file, the line and the offending column. It should also refuse a star file that has a header but no rows.

Right now readStarRows uses lines.number and lines.optionalNumber for every field. The only check is that the text parses as a finite decimal. RA, Dec, Vmag, e_Plx, BV and VI can hold any finite double. The HIP number has its own check: a whole number from 1 to 1e9. In readRadialVelocities, though, HIP is cast to int32_t with no check at all, so a fractional or negative HIP there slips through. Later, buildStarTable turns each row into a position 1000/parallax parsecs away and a velocity scaled by that distance. toVector then narrows those to float without looking at them. A parallax of, say, 1e-36 mas gives a distance that is infinite once it is a float, and the table stores inf with no complaint.

Most of the cure is in the readers. The LineReader in the other file now takes a min and a max on number and optionalNumber, defaulting to ±kFloatMax, and reports "is outside min to max". It also gains hipNumber, so the HIP check lives in one place and the velocity reader gets it too. Here I pass physical bounds. RA runs from 0 to 360 and Dec from −90 to 90. Vmag runs from −30 to 40, since nothing is brighter than the Sun at −26.7 and nothing seen is fainter than about 35. Both colour indices are limited to ±20, and e_Plx has a lower bound of 0. I put these bounds in named constants with a comment, because a bare number would leave the next reader guessing why 40.

The parallax needs more care. Zero and negative values are meaningful: "no usable parallax" takes the kNoParallaxDistance branch. So I cannot just set a lower bound on Plx. Instead I reject only a positive value below 1e-6 mas (1 Gpc), with a message stating that smallest allowed value. A general range check on radial velocity doesn't fit either, because the limit is |RV| < c and the bound is exclusive. So I check std::abs(*velocity) >= kSpeedOfLight myself and fail with "is not below the speed of light".

Bounds on inputs alone do not prove the derived vectors fit. A large proper motion multiplied by a large distance can still overflow. So toVector has to check every component against kFloatMax using !(abs(v) <= kFloatMax), which also catches NaN. By that point, though, the LineReader has moved on, so I need to say where the row came from. StarRow therefore carries the line number, taken from lines.lineNumber() when the row is read, and toVector takes the file, the line and a word ("position", "space velocity") to build a SourceError in the same file:line form.

An empty star file is its own case. A header with no rows gives zero stars, and later steps such as the V−I fit or the table writer would probably fail further from the cause. So readStarRows fails right after the loop with "no stars: the file has a header and no rows".

The tests should pin each rejection to its exact line and column. The cases are: RA 360.5, Dec 91, Vmag out of range, a negative e_Plx, BV beyond 20, Plx of 1e-7 against exactly 1e-6, and an RV of 299792.458 in the velocity file. They should also cover a fractional HIP in the velocity file, a header-only star file, and a row with a huge proper motion at the smallest parallax, which passes the readers but overflows the velocity. The shared header constants in the test file make these broken fixtures cheap to write.